Difficulty is only an on/off choice between "assistida" and the original game, hard-wired in several places. Players need more levels, such as a "Normal" in between, and to be asked once before their first campaign. Every tuning of the game, including the grace period after a dog bite, should come from the chosen difficulty.

Today graca_apos_mordida picks between two local constants. GRACA_ASSISTIDA is 180 frames, three seconds. GRACA_ORIGINAL is 36 frames, the 0.6 s grace measured with the listener bot. The choice rests on the boolean estado.assistida. That boolean is going away from MundoDaFase. The world will instead carry a full set of difficulty values, fixed when the phase is built. That set also covers the dog's step periods and its hearing. So the grace period should be read straight from estado.dificuldade.graca.

I'd rather not keep a ternary or a switch on the level in this file. That would spread the preset tables around again. The two constants and their rationale should move to wherever the presets are defined. There the "original" value of 36 and the "assistida" value of 180 should stay the same, so existing behaviour does not shift. The README note on the measurement should probably point to the new location. A test should check that each preset gives the expected grace after a bite. The existing dog tests already build the world with valores_do_preset.